When a Modbus TCP connection closes gently after a bad frame, one time limit runs from the bad frame. If the owed answers are slow to drain, the client gets little or no time after our end of stream to read them and end its side. The client should get the full bound after our end of stream, so the exception still reaches it.

Today `closingTimer` is a single-shot timer of `closingBoundMs`, started at the bad frame. It covers both sending the owed answers and the client ending its side. When the timer fires, the connection is probably dropped, perhaps with a reset. In `continueClosing`, `sendingShut` is set once our side is shut, but nothing restarts the timer there. So a client that reads slowly can see our end of stream just before the timer fires. It is then cut off before it has a round trip to answer. A single longer bound would also let a stuck sender hold a slot for longer.

I restart the same timer with `closingBoundMs` right where `sendingShut` becomes true. `QTimer::start` restarts a running timer, so this splits the closing into two phases of `closingBoundMs` each. No new timer or state is needed. A client that never ends its side is therefore gone at most twice the bound after its bad frame. The header comments on `closingBoundMs` and `beginClosing` need to say so. A test should pin down two things. A client whose answers drain late still gets the full bound after our end of stream. A silent client is removed by twice the bound.